The per-run push state types, PushContext and SyncMeta, currently live in the sync namespace alongside the issue payload builders. The push-context header is moving under run/, so they now belong to the run namespace. This header should declare and use them from their new namespace so it keeps compiling and its ownership stays clear.

This header forward-declares PushContext and SyncMeta inside quorvex::sync and declares syncIssueFields in quorvex::fields as taking sync::PushContext& and sync::SyncMeta&. With those types now defined in quorvex::run, the forward declarations would introduce separate, never-defined types. Callers passing the real run:: objects would then fail to match. So I rename the forward-declaring namespace to quorvex::run and qualify the two parameters as run::. I keep forward declarations rather than including run/push_context.hpp, because the header only needs references and avoiding the include keeps the build lighter. The comment and the other parameters stay as they are.

The matching .cpp has to switch its include from sync/push_context.hpp to run/push_context.hpp and change the definition's signature, or it will define an overload. Sibling headers in sync that forward-declare the same types need the same split: a run block for the declarations and a sync block for their own functions. There is no runtime behaviour to test. The check is that the whole project builds and links, with no unresolved syncIssueFields symbol.